A COUNT of a grouped column should give SQL's per-group counts no matter where the aggregate sits in the select list or whether a HAVING clause filters on that column. Only the case where the grouped column comes first is checked now. Other placements could quietly return wrong totals.

The QueryTotals test table already covers a count of a column that is also grouped, but only with the plain column first and the aggregate after it, as in "SELECT s.Code, COUNT(s.Name)". When the same column appears both as a group key and inside COUNT, the code probably has to tell the two uses apart. I suspect that matching by position or by first occurrence could go wrong when the aggregate comes first, or when HAVING refers to the bare column while COUNT uses it too.

I want two more rows, checked against what SQL gives. In the first, COUNT(s.Code) comes before s.Code, grouped and ordered by Code, and it should give "3|A;2|B". In the second, s.Code comes first with COUNT(s.Code), and HAVING s.Code = 'B' should leave only "B|2". The column names should come out as N and Code in the order written. If either case fails, the fix belongs where the grouping code decides which select items are keys and which are aggregates. That part still needs a look.